When a decoder hangs part-way through a stream, the benchmark hangs with it. The main run loop just keeps waiting, and so does the wait for workers to finish after the run, until someone presses Ctrl+C. Nothing is reported, and an unattended run never ends. I want a run to give up when a channel has gone longer than the stall limit without delivering its next picture. It should report which stream, which phase, channel, pass and picture, how long it waited, and the last error line, then end with a failing verdict and the failure exit code.

Today RunChannels starts every worker and then loops under the lock. Each time round it decides with StopNow whether to stop, and otherwise takes samples and updates progress. After the loop, if all channels are done but the frame target was not reached, it sleeps in 5 ms steps while AnyRunning holds and Ctrl+C has not been pressed. Neither loop looks at whether a worker is still making progress. A decoder stuck inside the runtime keeps IsRunning true forever, so both loops wait forever. HaltAll would not rescue it either, because joining a thread that never returns blocks as well.

The measure I want is the time since a channel became ready for its next picture. Each Channel gets a readySince value, stored as a Clock count, and I set it just before StartWorker so the first picture gets the full limit. It probably needs refreshing on every delivery wherever the worker hands a picture over. I need to check that this happens there and that a paced channel's planned wait is not counted as a stall. A new helper, FindStall, walks the channels and skips any whose wait is below options.stall or whose worker no longer runs. A finished or failed worker is not a stall. For the first channel that qualifies, it fills a StallFigures.

The figures should read naturally for the user. In a plain single-stream loop, meaning one channel and options.channels == 0, the phase is "loop". If passCheck is set and PassReporter already knows the pictures per pass, I give the pass as delivered / picturesPerPass + 1 and the picture within that pass. Otherwise I give just delivered + 1. To get the count I add a PicturesPerPass accessor to PassReporter. With several channels the phase is "channel", with the 1-based channel number and picture. The stream name comes from options.streams through the channel's streamIndex.

Ending the run is the awkward part. A stalled thread cannot be joined, and any orderly shutdown would run destructors that join it. So EndStalledRun writes report.Stall and a Verdict carrying the stall's text, flushes cout, and calls std::_Exit with kExitFailed, skipping destructors and atexit on purpose. Before calling it from the main loop I unlock the lock and close the progress line, so the report prints on a clean line and nothing is left holding the mutex. I only check when StopNow has not already decided to stop, so a run reaching its time limit or frame target is not reported as stalled at the last moment. The same check goes into the post-loop sleep, which is exactly where a hung worker would otherwise keep us forever.

EndStalledRun must not live in the anonymous namespace, because other phases need it too. The reference pass in DecodeReferencePass and the direct NV12 decode against the framemd5 list have their own waiting loops. Each keeps its own last-picture time, uses the phases "reference pass" and "direct decode", and calls the same function. Their callers must now pass Options and Report in.

A test should use a worker that blocks before a given picture. It should check that the process exits with kExitFailed within roughly the limit, and that the report names the right phase, channel or pass and picture, the waited time and the limit. It should also check the edge cases: the wait test is "at least the limit", a worker that has already exited is never reported, and a run that stops normally right around the limit still ends normally.